Running `rostrel --campaign` with `--pdf` is refused today with "--campaign writes no PDF yet". Only `--csv` works for a campaign, so anyone who wants the plan as printed pages has to open the window. The campaign run should accept `--pdf` and write the plan's pages to that file, alongside or instead of the CSV. The help text and exit codes should still hold.

Right now `CommandLine::parse` rejects `--campaign` together with `--pdf` as a usage error, before it checks whether two outputs share a name. It puts only `campaignFile` and `csvFile` into the command, and the help text for campaign mode mentions only `--csv`. I drop that refusal so the campaign branch also sets `pdfFile` from `--pdf`, and I update the help wording. The `sharedOutput` check stays where it is. It now guards a campaign whose `--pdf` and `--csv` name the same file, and the test row that expected the old refusal should check for that clash message instead.

Printing pages needs the window's library, which the campaign core doesn't link. So the command takes a page printer as a callback instead of calling a printer directly. In main, the campaign run moves from a bare core application into the offscreen runner, and it passes `CampaignOutput::writePdf` as the printer. Both outputs are checked for refusal before anything is read. If both writes fail, their messages are joined into one message and the exit code is Failed. A test should write the PDF and check the summary page and the sites page for the expected text, with exit code 0 and nothing on stderr.